When the heights window saves the measurement file in the background, it replaces whatever is on disk. If another program has saved that file since we last read or wrote it, that program's work is silently lost. The loss happens even when the file's size and modification time look unchanged. A save should only go ahead while the file still holds what we last read or wrote. When it does not, nothing should be written, and the window should be told what the disk actually held so the two versions can be reconciled. Unguarded files should keep saving as before.

Today BackgroundSaver takes only a write function. Save queues bytes per path and coalesces them so that only the newest bytes wait. TakeResults hands back a plain vector of Status, one per finished write. Nothing reads the file before a write, so the saver cannot notice that another program replaced it. A bare Status also cannot carry what the disk held or which save it answers. The existing test pins the coalescing and the per-write statuses: "a.csv=1", "a.csv=full", "b.csv=x", and an error message for the second.

The check has to run on the saver's thread, right before each write, because anything earlier leaves a gap between checking and writing. Comparing size or modification time is the cheap route, but it misses an outside edit of equal length, and a timestamp can match. So I compare the full bytes. The constructor gains an optional read function that returns the current bytes or reports that the file is missing. Guard(path, bytes) records the expectation, where nullopt means "no file should exist". Each good write replaces the expectation with its own bytes. A refused write leaves the expectation alone and returns an outcome marked changed_outside, holding both expected and found. Because the outcome also needs a tag that ties it back to the window's save, results become a small SaveOutcome struct. Its ok() is false when the status failed or the file changed outside, and message() passes the status message through so existing callers keep working.

For edge cases, the guarded file may not exist, and a file may appear where none was expected: that must also be refused, with expected reported as nullopt. Unguarded paths must skip the read entirely, so callers that construct the saver with only a write function are unaffected. Guard should be called only when no write of that path is queued or running, and I will document that rather than try to merge it with in-flight work. Once the window has merged what it found and guards with the found bytes, saving should succeed again.

Elsewhere, HeightsTab::StartSaver has to pass a reader, probably one that uses fs_.ReadPrefix capped at the measurement file limit. Its destructor and ReportSaves need to iterate SaveOutcome instead of Status. The window-side merge of an outside change probably lives in a separate helper, and the RestoreRows reset likely needs to clear any unsaved-row state. Those paths still need a look.

The existing test only changes its result type. A new test uses an in-memory map behind a mutex for both read and write. It guards a.csv as absent and saves twice, checking that the second outcome is ok and carries tag 2. It then changes the disk to "them 2", which is the same size as "ours 2". The next save must be refused with expected "ours 2" and found "them 2", and the disk must stay untouched. After re-guarding with "them 2", the save goes through, an unguarded b.csv saves, and c.csv, guarded as missing but created outside, is refused with expected nullopt.